The dense-MLP k-quant operators assume the gate and up halves share one quantization format, because they read a single shuffled gate|up weight. Some quantized checkpoints store gate and up in different k-quant formats, for example a Q3_K gate with a Q8_0 up. Today those models cannot use the fused MLP at all. We need fused MLP entry points that accept separately shuffled gate and up halves in two different formats, with both a k-quant down and a bf16 down. They must work in Prefill and in Decode and produce results equivalent to running the two projections separately.

Right now the header offers fused_mlp_kquant and fused_mlp_kquant_bf16_down, which take one gate_up_fmt and one gate_up_quant/meta pair. The gate/up step runs one projection chain at N = 2I, K = H and writes the fused layout: one row of 2I values per token, gate columns first. That works only when both halves share a format, because a single launch reads a single weight in a single format. A model whose gate and up differ in format has no path here.

I'm adding fused_mlp_kquant_split and fused_mlp_kquant_split_bf16_down, which take gate_fmt and up_fmt and separate quant/meta pointers. Under them sit mlp_gate_up_kquant_split, which sits alongside mlp_gate_up_kquant, and the primitive mlp_gate_up_cut. I could have re-interleaved the two projections into the fused layout so the SwiGLU + down step stays as it is. I'm choosing a cut layout instead: an M x I gate block at out, then the up block at out + M x I elements. Each projection then writes a plain row-major I-wide block with row stride I, and that is exactly what a separate I x H projection produces. The SwiGLU + down consumers will have to learn to read gate and up from the two blocks. I'll need to check how they index today.

Equal formats should stop the process, not run slowly. A weight with equal halves belongs to mlp_gate_up_shuffle_w_kquant and the existing fused path, so I'll make that rule explicit in the comment. Prefill, and Decode with M > 32, run the two I x H projections one after the other, gate then up, sharing the scratch. Decode with 1 <= M <= 32 is where two launches hurt. There I use one segmented-pair launch through gemm_entry_proj_pair.h. When the up format has more bits per weight than the gate's, the up arm is heavier and would dominate the launch. So it splits K into sk slices (2 or 4) that write fp32 partials, sk x M x I, into scratch, and a reduction follows. M = 0 does nothing.

That changes the workspace. Its front M x 4I bytes still hold the gate|up output, since the cut layout is the same size as the fused one. The projection scratch now also has to hold the split arm's partials, up to M x 4 x I fp32. So mlp_gate_up_kquant_split documents its scratch as the larger of mlp_gate_up_scratch_bytes(M) and those partials. I also need to confirm that fused_mlp_workspace_bytes covers this maximum, and grow it if it doesn't. The C API wrappers check the formats from last to first (down, up, gate) to match the existing convention. The public header gets the ordering of bits per weight and the reduction contract: slices added in order from +0.0, then rounded to bf16 nearest even.

Tests should pin down several things. The gate block, and the up block of an unsplit pair, should match the two-projection road bit for bit. A split up block may differ only by fp32 summation rounding. The current check_mlp assumes the fused indexing r * 2I + n. I'll factor its checks into an expect_mlp that takes an index function and a per-column row lookup, so the same checks cover both the fused layout and the cut layout. Cases should cover M = 1 and M = 32 on the pair path, M just above 32, Prefill, and the Q3_K gate with Q8_0 up pairing that takes four slices. Every case should also check that untouched tiles stay unwritten.